When words in every script are switched on through the settings file rather than with --unicode, the count itself reads words that way, but the common-words lists and the settings' words to ignore are still read the old way. Words with non-ASCII letters in those lists can then be refused, or fail to match the folded, NFC words the count produces, so they are not ignored. This applies to both single-file and corpus runs. Whichever way the option is turned on, the lists should be read exactly as the count reads its words, so that ignoring works the same.

Today the decision about how to read words is split. The counting path in RunCorpus builds its InputFileChoice from settings.unicodeWords == 1, and Run already keeps a local unicode that feeds its check against only7bitAscii. But every call that loads words to compare against the count passes o.unicode: LoadLanguageCommonWords, LoadNamedCommonWords and TakeWordsToIgnore. So o.unicode is the raw command-line flag, while the settings value covers the settings file's option too. I expect --unicode also ends up in settings.unicodeWords, but I still need to check that in the settings code, since the fix relies on it.

The result is a mismatch when only the settings file asks for words in every script. The text is counted as UTF-8, folded and in NFC. The common words and words to ignore, though, go through the non-unicode path. TakeWordsToIgnore's non-unicode branch probably refuses characters that words may not have in that mode, which would end the run with kExitRefused. At best the lists keep forms that never equal the counted words.

The fix is to have one value and use it everywhere. In RunCorpus I take const bool unicode = settings.unicodeWords == 1 right after the settings are read and use it for the language and named common-words loads, for TakeWordsToIgnore and for InputFileChoice. In Run the local unicode already exists, so I pass it in place of o.unicode at the three load sites. I could instead fold the settings option back into o.unicode while parsing, but Options stands for what the user typed, and the settings are only known after RunSettings. Deriving the value from the settings keeps a single source per run and matches what the count already does.

Order matters. In RunCorpus the new local has to be set after RunSettings returns and before any list is loaded, which placing it next to the settings reference does. In Run the unicode local is used after the common-words loading in the input branch, and I need to confirm it is set from the settings before that loading and not later. The comments above LoadCommonWords and TakeWordsToIgnore now say "--unicode" only. They should say the mode applies to words in every script however it was chosen. The parameter names stay as they are.

Other callers of these loaders may still pass o.unicode, for example a settings window or a check-only mode. I should search for other uses of o.unicode and decide each one. Anything that compares words with the count should follow the settings value. Anything that only concerns the command line can keep the flag.

Tests should cover the settings-file route without --unicode, in both the single-file and corpus paths. One case is a words-to-ignore entry with a non-ASCII or mixed-case letter that must be accepted and must remove its folded match from the count. Another is a named common-words file with such words, which should also be dropped. A third checks that a text whose language list holds accented words ignores them in the corpus path. The --unicode flag alone should behave as before, and a run with neither should be unchanged too, including the refusal for characters words may not have.